The 64-step MD5 schedule from RFC 1321 (message-word order, additive constants and shift amounts for each of the four rounds) is currently written out inside this MD5 transform source file and is undefined again at its end. That keeps the table private to this file. Other MD5 cores, or tests that want to check against the schedule, cannot use it without copying all 64 entries, and a copy can drift from the original unnoticed. The schedule should live in one shared place that any core can include, and this file's behaviour and output should stay exactly the same.

Right now the file defines ONDREL_MD5_STEPS just after the Word helper. It is a function-like macro that takes five step macros, F, G, H0, H and I, and expands to all 64 RFC 1321 steps in order. Each step receives the rotated register order, the message word index, the constant and the shift. H0(c, d) is emitted once as a statement ahead of the H round. As the comment says, everything is spelled out so the word indices, constants and shifts end up as immediates. The plain core and the BMI-targeted core under ONDREL_MD5_X86 both expand this macro with their own step definitions. At the end of the file, ONDREL_MD5_STEPS is undefined together with the core-specific ONDREL_MD5_PLAIN_* macros.

The table itself has nothing to do with any one core, but it is locked inside this translation unit, and the #undef at the bottom makes that explicit. Any other core that needs the schedule would have to duplicate the 64 lines. I want one definition that every core shares.

So I am moving the macro, unchanged, into its own header, checksums/md5_steps.h, and including it next to checksums/hex.h. A constexpr array of {index, constant, shift} records would look tidier. But it would then depend on the compiler unrolling loops and folding constants to get back to immediates, and it would break the per-round shape the cores rely on: different step macros per round and the H0 hook. Keeping the table as a macro preserves the code each core generates today. Splitting the header by round would only multiply the files, so I am not doing that either.

Since the macro now belongs to a header, this file must stop undefining it. Otherwise an include order where another user of the header comes after this file's expansion (a unity build, for example) would lose the definition. The core-specific ONDREL_MD5_PLAIN_F, _G, _H0 and so on are still local, so their #undefs stay. The new header needs an include guard or #pragma once, and it should carry the explanatory comment about the argument contract, including the H0 hook before round three, so readers still learn what each core must define. Other cores that keep their own copies of the table could switch to the header. I still need to check whether any exist, and whether the build lists headers explicitly.

For edge cases, the macro body must move byte for byte. A transposed index, constant or shift would silently corrupt digests for some inputs. The trailing semicolon after the last I step and the line continuations also need to come across intact. The macro names its register parameters a, b, c, d literally, so every expanding function must keep local variables with exactly those names. That stays true here, but the header comment should say so.

Tests should pin down that nothing changed in behaviour. The RFC 1321 test-suite digests (empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the long digit string) should match through both the plain and the BMI paths. Inputs spanning several blocks and hitting the padding boundaries should catch any step that was mistyped in the move. A compile check that includes the new header twice in one unit would confirm the guard works.